Opening an RTF file ignores the page the file describes. Paper size, orientation and margins are dropped, and so are "keep with next" and "page break before" on paragraphs. A worksheet written on Letter with narrow margins comes back on whatever page the document already had, which can be the page of the document it replaced. Reading should take the page from the file when the file names a usable one and fall back to a new document's page otherwise. It should also keep paragraphs' keep-with-next and page-break flags, so that a save and reopen gives the same printed result.

At the moment the parser tracks only alignment per group. `\pard` resets that alone, and the end of each paragraph carries nothing else into `build`. Words like `\paperw`, `\margl`, `\keepn` or `\pagebb` are not in the keyword table. So `RtfReader::read` never touches the document's page layout, and `refill` keeps whatever layout the document had before. That is the cause of the bug where an old page leaks into a newly opened file.

I'll add a paragraph state covering alignment, keep-with-next and page-break-before. `\pard` resets the whole of it, and it goes into each EndParagraph piece. One helper builds that piece, so the final paragraph and the one made by `paragraphBreak` can't drift apart. In `build`, keep-with-next becomes the document's `keepWithNextProperty`. Page-break-before is a subtler case. Our writer probably emits `\pagebb` in front of a kept run so that word processors keep the run whole. If I turned that into `PageBreak_AlwaysBefore` on a kept paragraph, the page would stay forced at that spot after any edit above it. So I apply the break only when the paragraph is not kept with the next one.

For the page I collect two sets of values in twips: the document's (`\paperw`, `\paperh`, `\margl/r/t/b`) and the first section's (`\pgwsxn` and the others). Each set is an array of optionals in one field order, which lets me map a keyword to a field by subtracting enum values. That only works if the enum order matches, and I'll note this where the enum is declared. `\sectd` clears the section values until the first `\sect`. After that, later sections are ignored, since a document holds one page. Only words in the body destination count. The section values override the document values field by field.

When any value is present, the missing ones fall back to what word processors assume. Paper defaults to the locale's, and margins default to an inch. Negative top and bottom margins are taken as absolute, because the sign only concerns headers and footers. A side under an inch or over 200 inches is rejected. Orientation follows the sides: wider than tall means landscape. So `\landscape` and `\lndscpsxn` are ignored rather than allowed to rotate a page whose sides say portrait. A size within a millimetre of A4 or Letter snaps to that paper, which covers writers that round to points. Margins are then checked against the paper as stored. Negative left or right margins fail, and so does anything that leaves less than an inch of text either way. Any failure yields nothing, and the caller then uses `PrintedPage::worksheetPage` for the locale's paper. I'll also ignore `\sl`, `\slmult`, `\keep` and the widow-control words, since our print has no use for them.

The writer has to produce twips from the page size's definition units, not from Qt's point-rounded values. Otherwise A4 doesn't read back exactly. The convert command's `--paper` option, which is in the tests, probably depends on this as well.

Tests should pin down several things. Pages written and then read should survive the round trip for A4 and Letter, worksheet and answer key, in both orientations. A file without page words should get the locale's worksheet page, not the previous one. Out-of-range sides or margins should fall back to that default. `\pard` should clear keep-with-next and page-break-before. A page break before a kept paragraph should not be read as a fixed page break.